When a monitor is unplugged or the screen layout changes, the floating toolbar can be left on a screen that no longer exists, where the user cannot reach it. It should come back onto a present screen. If it was sitting at its remembered spot, that spot should follow, so it does not reopen off-screen.

Today Appearance creates the floating toolbar and calls ShowAt on it with the band anchor. Nothing moves it once the screens change. Other windows are getting the same treatment: main, reminder alerts, the RSS viewer and detached containers. So I'm adding a KeepToolbarOnScreen(now) that the screen-change handling can call. It does nothing when the toolbar isn't created or not loaded. Otherwise it hands the form to ui::keepOnScreen from ui/Screens.h. I'm assuming that helper moves the form and reports whether it moved, which I still need to check against the helper itself.

The subtle part is ToolbarX/ToolbarY. Those are probably the remembered place. I only overwrite them when the toolbar was sitting exactly at that place before the move. If the user had it elsewhere, the stored preference stays as it is. A test should cover three cases: a toolbar off every screen gets moved and its stored place updated, a toolbar away from its stored place gets moved but the store stays the same, and an unloaded toolbar is left alone.